Comparing an archive with a folder passes over any file in the folder that has the name the archive was opened by. If the working directory has changed since, a different file of that name gets wrongly skipped. Only the archive's own file should be left out, so such files are reported as "Only in the folder".

Today quodrel_compare takes archive->opened.name when the archive's id is valid and hands it to compare_archive. That passes it through platform::system_path into scan_tree. scan_tree then looks up the file_id and size of that path at scan time. So the name is resolved against the current directory when the comparison runs, not when the archive was opened. After a chdir, "a.dat" can mean the folder's own file, and it silently drops out of the comparison.

The archive is already open, so I skip it by what it is. I pass archive.bytes->id() and its size into a new scan_tree_skipping, and I move the shared walk into a helper so scan_tree keeps working for creation. When the id is not valid, for example an archive not backed by a file, skip_size_known stays false and nothing is skipped. The test chdirs into src, writes its own a.dat, and compares the archive with ".". It expects QUODREL_ERROR_DIFFERENT with "Only in the folder a.dat".